A build writes only one set of charts, drawn on the chosen parts. Users want a set per part, where each track's or instrument's notes get the lanes of its own set. That way a folder can offer, say, a drum chart and a bass chart side by side. Those charts must still be recognized as belonging to the song (e.g. "song_4_N.bms", "song_1-2_X.bmson"), and every set must place the same objects at the same places.

Today makeSet follows the music when request.follow is set. Otherwise it still uses whatever followMusic produced, so the candidate notes can come from several parts and borrowed stretches. The struck flags all start false, so a chord's notes are only played where some chart of the set strikes them. For a set that belongs to one part I want the lanes limited to the parts below chosenParts, with nothing borrowed. So when follow is off I call keepToChosenParts before candidateNotes. It clears the stretches and marks lane candidates by note part, and a chosenParts of 0 leaves things untouched. When sets draw on different parts, the struck notes would differ between sets and the objects would drift. So struck starts from request.strikeEveryChord, which lets the background play every chord too.

belongsToChartSet only accepts "NAME.ext" and "NAME_D.ext" for a difficulty letter D. A part's chart is "NAME_TAG_D.ext", where the tag is digits and dashes. I strip "stem_", check that the tag is non-empty and made only of digits and dashes, and check that the second-to-last character is '_'. Then I recurse with stem_TAG plus the own extension, dropping the difficulty letter, so the extension rule is reused rather than duplicated. The tests should cover "song_4_N.bms" and "song_1-2_X.bmson" as owned, and reject "song_4_Q.bms", "song_x4_N.bms", "song__N.bms" and "song_4_N.txt". The planner should probably call makePartSets in place of makeChartSet.